When the serial port chosen for an instrument is already held by another program (a terminal, another logger, a second copy of this one), the program gives no clear refusal. It can end up sharing the line and taking bytes meant for the holder. I want such a port refused at connection time, both in the port window and when connecting from saved settings. The message should name the port and the holding process, with its program name and PID. The program must not send or read anything on the held line, so the holder keeps its data. Once the program has a port, it should keep it for itself alone.

Today I have no check that two openings of the same device exclude each other, so I expect a second opening of the pty to simply succeed. Both descriptors then share the instrument's output, and whichever reads first takes the reply. For the other program that is worse than a plain failure. Its command goes unanswered because we drained the answer. For our user the instrument just looks flaky, and nothing tells them another program is holding it.

The fix starts in the port layer. Each successful Open takes an advisory flock on the device. An Open that cannot take it is refused with a reason like "<path>: the port is in use by another program (…process N)". To name the holder, I look it up in the kernel's lock table by matching the device number and inode from stat, then read the program name from /proc/<pid>/comm. I prefer this to opening the port to probe it, because an open can flush or toggle lines on someone else's session. I also prefer it to TIOCEXCL, which refuses others but cannot say who holds the port, and to UUCP-style lock files, which go stale when a process dies. An flock ends with the descriptor, so a crash never leaves the port blocked.

There are a few edge cases. Two separate openings inside one process still conflict under flock. That is what lets a test play the other program with a second PosixSerialPort and expect the holder's PID to be getpid(). Lines for locks that are only waiting carry "->" after their number, and the parser has to skip them rather than treat them as holders. A path that does not stat has no holder. If the lock is refused but no holder shows up in the table, the message should still say the port is in use, just without a PID.

Above the port layer, two paths need the reason. SetUpSerialPort must put it into the connection's openError and show the Connection Error window, with errorName naming the interface, here "Sable UI3". It must leave the wire untouched. In the port window, "Selection OK" on a held port should show the in-use text in its field, starting "This port is in use by another program (". The window must stay open so the user can choose demonstration mode. I want a single function that builds that text, so the test can compare against it exactly.

For the pty tests, I first prime the holder. It writes "e", and I wait until the simulator's reply is sitting unread in the holder's buffer. Then I connect through the program, choosing demonstration in the error window. After that I check the things that prove the holder was left alone. The reason starts with the link path and contains the PID. Nothing was opened on our side. The simulator received only "e". The holder still has exactly the sent bytes waiting and can read them all. Then I close the holder, check that OpenActivePort now succeeds, and check that a fresh second Open is refused with "in use by another program". That proves our own opening locks the port too.

The user-choice test drives the device and port windows, captures edit field 23 and a screenshot, and then goes to demonstration. It expects External_AD to be Demonstration, nothing received by the simulator, and the holder still open. I need unistd.h for getpid().